The gate engine (lookahead ring, gain computation, open/close decisions) is untested, and the processor's test build can't host it as it stands. Tests should drive the real engine: real filter coefficients, with the MIDI hooks the engine calls kept inert.

This file gives the test build empty versions of processor members whose real implementations are not compiled for tests. Today it also fakes calc_filter_coeffs and calc_filter_coeffs_close_chan: each just bumps openFilterChanged or closeFilterChanged with += 1. That no longer fits. The engine now needs real coefficients. The counters become ChangeCount. The settings gain openFilterWriteSeq and closeFilterWriteSeq, which are odd while a store is in progress. A stub that only increments would skip that protocol, and the real definitions probably now get compiled into the test build, which would clash with these stubs. So I drop both filter stubs rather than adapt them to the new counter type.

The engine also calls midiReceiveCallback and sendGateTriggeredMidi, both newly declared in the header. Their MIDI side doesn't belong in a gate test, so I stub them as empty functions and note in a comment what they are. The state load and save stubs stay as they are. The tests that matter are the new threshold and close-mode cases: levels exactly at the threshold or the close level must not switch the gate, and the close-above flag must select the direction. They need the build to link and the filter hand-over to behave.